When the editor window is hidden or minimised, the editor's periodic work still wakes the message thread on its own. The meters, analysers, graph updates, widget hand-offs and the processor's tick each fall back to their own timers. Once no one can see the window, all of this should run together from one slow wake-up, so that a hidden editor costs almost nothing.

Today the editor holds a FramePacedTimer::FrameSource of its own next to the WindowVisibilityWatch. The watch separately stops and restarts the peer's frame timer when the window goes off screen. Once frames stop, every FramePacedTimer falls back to its own juce::Timer, so a hidden editor still has many timers waking the thread. I am moving the frame source into the WindowVisibilityWatch. It attaches to the window's frames while the window is seen and lets go while it is not. Meanwhile FramePacedTimer runs every due timer from one shared juce::Timer. The watch itself becomes a FramePacedTimer, so its poll is paced like everything else. Because the watch owns the source, the editor's own frameSource member goes away.

The comments on the watch member and on ProcessorTicks need to say this: frames while the window is seen, the shared timer otherwise. Tests should pin down the shared timer's interval. While frames come it should equal frameCheckIntervalMs. With no frames it should be positive and no longer than the shortest interval a timer asks for. It should drop to zero when no timer runs. Tests should also check that timers of Kind::slowWhileUnseen slow down while their window is hidden.